The export and analysis workers, and the export tests, still refer to the KELM class as `CKELMStorage` and include `KELMStorage.h`, but that class is now `CKELMExport`, declared in `KELMExport.h`. The workers, their event syncs and the tests need to use the new name so the project builds again. None of the workers' behaviour should change.

Today `CKelmFilesExporter` takes a `KELMNameSpace::CKELMStorage&` and hands it to `CKcWorker`, which keeps it in `m_pStorage`. `prepareExportBatches` takes the same type. `CExportEventsSync` derives from `CKELMStorage::IExportEventSync`. The analyzer and `detectExportParameters` use the type the same way, and so do the test helpers and syncs. Because the KELM class now goes by `CKELMExport` in `KELMExport.h`, every one of these references has to move to the new name, including the nested `IExportEventSync` interface.

I am keeping this a plain rename. A `using` alias from the old name to the new one would also work, but it would keep a misleading name alive in our own code. The parameter and member names (`storage`, `m_pStorage`) stay as they are to keep the change small, even though they now read a little oddly.

The worker base header and the test sources have to switch their include to `KELMExport.h`. I should grep the whole project for any `CKELMStorage` or `KELMStorage.h` left over. For testing, the existing worker, export and fault tests should compile and pass with only the rename, which confirms that `CKELMExport` offers the same methods (`ClearPreparedFragments` and the event sync callbacks) the workers rely on.